The desktop entry is written at start-up on a detached thread that nothing waits for. That thread can still be writing files and logging after the process has begun to exit. Start-up work that leaves the main thread should belong to a group the application owns and joins in order at shutdown. Tests should also be able to wait for that work before they check its results.

Today `start_desktop_registration` builds a body that writes the entry and logs on failure, then spawns it with `std::thread(...).detach()`. If the spawn fails it catches `std::system_error` and logs the error text after `kNotRegistered`. Because the thread is detached, no owner exists: exit can run while it is still flushing files or calling `logger::write`. The same pattern shows up elsewhere, in the library scan's start helper and in the bridge. So I'm moving those threads under owners that join them, and this file has to stop detaching too. I'll have `setup` take a `threads::Group&` for registration and pass it on, so `start_desktop_registration` asks the group to start the body. A false return means no thread could be had, and I log a fixed reason because no exception text is available any more. That makes `<thread>` and `<system_error>` unnecessary here.

A group created inside `setup` would be wrong, because it would join before setup returns and put the flush back on the main thread's path to the window. So the caller owns the group. The application probably keeps it as a member that is ended at stop. The headless start-up driver keeps one for the length of its run. Tests can wrap `setup` with a local group that joins before the assertions, which lets them pin down that the entry has been written by the time `setup` answers. A separate test should check the failure log when the group refuses to start a thread.